The conversion module is being renamed from "convert" to "engine". Its headers move from the convert/ include path to engine/, and its namespace changes to match. The OCR benchmark still includes convert/ocr.h, convert/direct.h, convert/engine.h and convert/pagereader.h, and it still refers to the module's types and functions through convert::. Once the move lands, the benchmark will no longer build. It needs to follow the rename so it keeps compiling and keeps measuring the same things as before: recognition cost per page, the cost of the text layer, and one worker against two.

The benchmark reaches the conversion module in several places. Its includes are convert/ocr.h, convert/direct.h, convert/engine.h and convert/pagereader.h. The Pixels struct holds a convert::PageFormat, and readPage opens a convert::TiffPageReader. pageFigures calls convert::encodeDirect, builds a convert::Recognizer and calls convert::addTextLayer. workerFigures assembles a convert::RunRequest with convert::Route::Direct, runs it through a convert::Engine, and walks the convert::RowOutcome rows. The module is being renamed to engine, both as a directory and as a namespace. The batch front end, the window's conversion code and the direct-route benchmark are all switching to engine/ headers and engine:: names. This file has to move with them or it stops compiling.

The change itself is mechanical. I swap each include path and each namespace qualifier, and nothing else. I thought about two shortcuts. One is a namespace alias such as `namespace convert = engine;`. The other is a `using` declaration at the top of the file. Either would shrink the edit, but both keep the old name alive here while every other file drops it. The batch file brings engine::RowOutcome in with a using declaration, but I write it out in full in this file.

One spot needs care. workerFigures already has a local variable called `engine` of type Engine. After the rename, its declaration becomes `engine::Engine engine(...)`, where the namespace and the variable share a name. The declaration itself still parses, because the qualified name is resolved before the variable comes into scope. The trouble comes after that point. Inside the lambda passed to measure in that scope, `engine::RowOutcome` in the range-for now appears after the local `engine` has been declared. Name lookup for the part before `::` only considers namespaces, types and templates, so a plain variable is ignored and the qualifier still finds the namespace. It should therefore compile. Even so, I will build it rather than trust that reasoning, and I will keep in mind that renaming the local is the fallback if a compiler complains. The calls `engine.prepare`, `engine.deploy` and `engine.convert` are member calls on the variable and do not change.

The test-support includes, tests/convert/textpage.h and tests/support/testenv.h, keep their paths. So does bench/convert/cpuclock.h. Those directories belong to the tests and benches, not to the module. The direct-route benchmark makes the same choice and keeps tests/convert/ and bench/convert/. What the benchmark does is also untouched. The three recognition passes and their median processor time stay as they are, as do the whole text-layer measurement and the one-worker versus two-worker comparison. VORMELLE_BUILT_PROGRAM_DIR is unaffected. Anywhere else that still includes convert/ headers or uses convert:: probably needs the same edit, and I will search for both across the project.

There is no behaviour to pin down beyond the build. A build that compiles every bench target, this one included, is the check I need. After that, a short run of the pages and workers modes confirms the calls still reach the module and finish without the qFatal paths firing.